The forwarder keeps its "say each cause only once" bookkeeping as a raw set of strings. Forgetting all causes of one kind, such as queue failures, is done by hand at the call site. I want this logic kept in one reusable place. That keeps the once-only notes and their reset behaving the same, so a repeated failure is reported again only when intended.

Right now SidsForwarder holds m_said as a std::set<std::string>. noteOnce pushes the text only when inserting the cause succeeds. queueHeld, once m_held empties, runs std::erase_if over the set to drop every cause starting with "queue ", so that a later queue failure is said again. Both the prefix matching and the insert-then-check idiom sit in the forwarder. Any other place that needs a "tell once, forget by prefix" rule would have to copy them. Making m_said a small dedicated type, backed by a new header forwarding/said_once.h, gives that rule one definition: first(cause) answers whether this is the first telling, and forget(prefix) clears the matching causes.

The behaviour has to stay exactly as it is now. first must record the cause and return true only the first time. forget must remove by prefix, not by exact match, because the queue causes carry suffixes. The std::set include may now be unused and is worth checking. A test should cover several points. A second first with the same cause returns false. forget("queue ") makes a queue cause new again while leaving other causes alone. An empty prefix probably clears everything.